A padded convolution first builds a whole bordered copy of its input, and then the direct kernel copies that input again for strides above 1. The border should be filled during the copy the direct path already makes. That removes one full-size allocation and one pass over memory per layer.

Right now Convolution::forward_fused calls pad_border into a temporary Mat and passes that padded Mat to kernels::conv2d. When the direct path is chosen, the KernelSet's conv2d_direct function pointer receives only the padded buffer, its dimensions and its cstep. That kernel probably copies its input already at strides above 1, so the padded temporary is wasted work. I want conv2d_direct to take the unpadded input plus pad_left, pad_top, pad_right, pad_bottom and pad_value, and to write the border into its own copy. Every kernel set's implementation has to change to match the new signature. I'm putting the explanation in kernels_impl.inl and leaving only a short comment on the struct member.

I'm keeping the existing conv2d on a padded Mat for callers that already have one. It passes zero pads. There is also a new overload taking Pads. It picks the direct path using the padded extent, in.w plus left and right pads, so it selects exactly as before. Otherwise it falls back to pad_border and the old route, because im2col and the pointwise path still need a padded Mat. The test has to check uneven borders such as {2,0,1,3} and a nonzero pad_value. It should compare the bordered overload, pad_border plus conv2d, and the reference against each other.